Two test fixtures, the acceptance harness and the GUI test base, each hand-write the same list of eight assignments that put the dialog hooks back to their platform defaults. A hook added later could easily be restored in one fixture but missed in the other, leaking fake dialogs into later tests. The restore should live in one shared place.

Right now the TAcceptance destructor resets ConfirmDlg, WarningYesNoDlg, OkCancelDlg, ErrorDlg, WarningDlg, InfoDlg, OpenFileDlg and SaveFileDlg to their Platform* counterparts one by one. The GuiTest destructor does the same eight assignments, only in a different order. Nothing ties the two lists together. If a new dialog hook is added, someone has to remember to update both fixtures. If they forget one, a stubbed box quietly stays installed for the next test.

I'll add a small shared helper, test::RestorePlatformBoxes, declared in PlatformBoxes.h and included by both fixtures. Each destructor then makes that one call. GuiTest keeps its own extra teardown of IODialogs, FileIOMessage and ShellIODialogs, because those belong only to it. The helper has to assign all eight hooks, so both fixtures behave as they do now. I'm not adding a matching helper for the install side, since each fixture installs different fakes. A useful check is a test that installs fakes, destroys the fixture, and asserts that every hook equals its platform default.